The TCP and UDP messengers each carry their own copy of the logic that turns a lookup's results into a single endpoint, with 0.0.0.0 port 0 as the fallback after an error or an empty result. The TCP messenger's resolve path should stop keeping its own copy and share one definition, so the two transports cannot drift apart.

Today Messenger::postResolveEvent builds a tcp endpoint from address_v4::any() and port 0. It overwrites that with the first result's endpoint when there is no error and the results are not empty, then posts an EventResolve. The UDP MessengerHook::onResolve picks its endpoint the same way with a udp endpoint, but then clears the results and carries the endpoint to handleResolve. In picking the endpoint, the only difference between them is the endpoint type. A helper generic over the results type can return Results::endpoint_type for both transports, so I am putting firstEndpoint in the net_policy header next to resolveV4. A TCP-only utility would not cover UDP.

In this file I include net_policy.h and drop the address_v4 include, which only the fallback needed. The behaviour has to stay the same. A test should check that a failed lookup and an empty lookup each still post 0.0.0.0:0, and that a successful lookup posts the first endpoint, not a later one.